When the headless tool fails or the dialog stays open, it writes the status and error messages to stderr with plain iostream output. Messages that are not pure ASCII probably come out garbled in a Windows console. They should read correctly there, and redirected output should stay usable.

Right now main() streams three kinds of text straight to std::cerr, each followed by '\n'. The first is host.Status() when OK leaves the form open. The second is status::kOutOfMemory when code is kExitFailed. The third is message::kReplyNotPlaced when the reply was not placed. The file already pulls in Captions.h and Utf16.h, so these strings are probably localized UTF-8. Pushing narrow bytes through std::cerr on a Windows console shows them in the console code page, not as the intended characters. I want one helper in a new app/headless/Console.h, PrintLine(stream, text). It decides how to write: wide console output when the handle is a real console, the raw bytes when it is redirected. It also adds the newline, so each call site stays a single line. I prefer this to setting the console code page or converting at every call site. It keeps the fix in one place for every message this program prints.

All three call sites have to switch. Otherwise iostream and stdio writes could interleave on stderr in the wrong order. I still need to check whether <iostream> is used anywhere else in the file. The exit codes and control flow stay exactly as they are. A test should cover a non-ASCII status printed to a console, and the same text redirected to a file, which should come out as unchanged UTF-8 with one newline.